The fanotify reader decides whether a change was made by the monitor itself or by one of its detectors by looking only at the process number. A detector's number can be recycled after it exits, or checked after the process is reaped. Either way, another process's change can be dropped, or a detector's own change can be reported. Each judgment should rest on the process itself, which kernels from 5.15 can supply with each event. The test harness has to build events carrying that information and judge them the same way the real reader does.

Right now the reader's ignored hook takes only a pid. The kernel side answers from `own_pid` or from `started_detector(pid, drained_at)`, and that second check leans on `detectors_ended()` bookkeeping taken at the last empty read. The fake kernel used in tests matches the pid against a set named `ignored_pids`. A pid says nothing certain about which process made a change once that process can exit and its number can be given to another process. So the reader will ask the kernel for a pidfd with each event and judge the maker from that descriptor at read time, while a detector that made the change is most likely not reaped yet. It then closes the descriptor and writes the verdict back into the event's pidfd field. The ignored hook gains a pidfd argument, and the kernel implementation compares it with a sentinel meaning "own detector".

In the fake kernel's event writer, `change` and `rename` will take a pidfd and append a `fanotify_event_info_pidfd` record after the name and target records, with the header type and length filled in. When the value is `FAN_NOPIDFD`, the writer should append nothing, so tests can still produce events without that record. `fake_ignored` moves from the pid-only set to a set keyed by (pid, pidfd) pairs, named `own`. That lets a test mark exactly which pid and pidfd together count as the monitor's own, and show that the same pid with a different pidfd is not ignored.

Tests should cover three things: events with and without the pidfd record, that the record does not disturb parsing of the name and target records, and that ignoring depends on the pair rather than the pid alone. The fault library also gains a way to refuse `FAN_REPORT_PIDFD` in `fanotify_init` with EINVAL, standing in for a kernel before 5.15. That refusal path probably needs its own test once I look at how the init fallback is handled.